When a shell session read takes output from its buffer and the answer is too big for the step's remaining tool-result budget, the context manager cuts it down to a preview. The rest of that output has already left the buffer, so the model never sees it, and later reads cannot recover it. Several reads in one step make this likely. The tool should be able to shrink its own answer to fit the room that is left and keep the rest for the next read. Otherwise, when nothing applies, results should be cut exactly as they are now.

Today `LimitToolResult` counts the runes in the result. It checks the count against `tool_result_max_chars`, and checks what the step has already used plus the text's size against `tool_result_total_budget`. If either limit is exceeded, it replaces the text with a header and a preview. That works for stateless tools. A shell read, though, is destructive: what it returns has been drained from the session buffer, so whatever the cut drops is lost for good.

The fix I want is for the tool to leave an offer before the cut runs. The offer holds a function that, given a room size, returns a shorter answer and gives the rest back to the buffer. The offers live on a board kept in the run's local store. `RefitBoard::Of` must return the same board every time it is called on a store, and the shell middleware creates the board in `ConfigureTools` so that concurrent calls do not race to create it. An offer is keyed by step index, call id and the exact answer text. If something rewrites the result between the tool and the cut, the offer must not be used, because it was made for different text. `LimitToolResult` only looks for an offer when one of the limits would actually cut. It passes room as the smaller of the per-result limit and the budget left, never below zero, and then sends whatever comes back through the normal cut.

That ordering covers the edge cases. A refit may not be able to go below some floor; the test's refit never returns fewer than two bytes. In that case the normal cut still applies to its answer, so the budget holds. When nothing is left, the refit is still called, with room zero. The per-result limit also caps the room, even when the step's budget has more to spare.

The test should pin down several things. It checks that the board is stable per store. It checks that a refit answer fitting exactly carries metadata saying nothing was truncated, with the original size set to the refitted size. It records the rooms passed in: 10000 first, then 0. It checks that a zero-room refit is still cut with the header. It checks that a mismatched offer is never invoked, so the normal "...[truncated]" preview appears. Finally, it checks that a 60000-byte offer is capped at 50000.